Text boxes have no undo. If a user types into an edit field or deletes with the editing keys by mistake, Ctrl+Z does nothing, so the earlier text and selection cannot be recovered. Ctrl+Z should put back the last edit, with a run of typed characters undone as a single edit.

Right now TextControl keeps only its text, sel_start, sel_length and caret_at_sel_start. SetText swaps the text, moves the caret and raises Change. Nothing is saved about the state before an edit, so there is nothing to return to. I want to give the control one undo slot holding the text and selection from before the last edit, plus a `typing` flag. The flag lets InsertText fold a run of consecutive characters into one entry, and it only does so when nothing is selected. PlaceCaret and Ctrl+A clear the flag, so typing somewhere else counts as a new edit. A single slot is enough to match the usual edit-box behaviour. Undoing swaps the current state into the slot, so a second Ctrl+Z redoes. UndoEdit does nothing when the box is locked or there is nothing to undo.

There is an ordering trap. SetText is supposed to forget the undo, since a programmatic set must not be undoable. So InsertText, EraseBack and UndoEdit have to build their entry first, call SetText, and only then store the entry. Tests should check that a typed word is undone as one edit and that a second undo redoes it. They should also check that moving the caret splits runs, that SetText from code clears the undo, and that a locked box ignores Ctrl+Z.